This arrangement source file does not follow the project's formatting convention. Its switch statements indent the case labels one level inside the braces and put each return or break on the same line as its label. Its wrapped boolean and string-concatenation expressions end the broken line with the operator instead of starting the next line with it. The file should match the project's formatting rules so that running the formatter over it changes nothing. Reviews then stay free of whitespace noise, and later behavioural edits show up clearly. Behaviour must not change at all.

The file holds several small switch-based helpers. levelVelocity and levelExpression map a Level to a velocity offset and an expression value. appendPassMelody picks which lead line to append for a pass. patternKeys turns a pattern symbol into a set of keys. drumVelocity maps a hit character to a velocity, and roleName turns a Role into text. In each of these the case labels sit one indent level inside the switch braces, and most of the bodies are squeezed onto the label line, as in "case Level::p: return -12;". Two wrapped expressions, in changesRole and in the section-length check inside arrange, end a line with && or + and continue on the next line.

None of this is a bug. The file simply disagrees with how the formatter is configured. As I read the configuration, case labels are not indented relative to switch, short case bodies are not allowed on one line, and binary operators break before the operator. So the fix is to write the file the way the formatter would write it. I am not relaxing the rules, because the rest of the project presumably already follows them, and a per-file exemption would only push the problem further along.

I will stay strictly mechanical. Every case keeps its exact value: -12, -6, 0 and 6 for velocity, and 100, 110, 119 and 127 for expression. The pattern symbols 'x', 'p', '1', '3', '5', '7', '8', 'T' and 'a' keep their key calculations. The drum offsets of +18, 0 and -16 stay the same. The default branches that throw std::invalid_argument keep their message text. The fallthrough returns after the Level and Role switches also stay: 0 and 127 for the Level switches, and the empty string for roleName.

The Lead::second branch needs the closest look. It holds a guard that throws when song.secondLead is absent, then the append, then a break. I keep those statements in that order. I just dedent them under the case label, so the throw still happens before any dereference of song.secondLead.

The wrapped expressions only move their operator to the start of the continuation line. In changesRole the bounds check pass + 1 < arrangement.passes.size() still comes first in the && chain. Short-circuiting still stops it from reading passes[pass + 1] at the end of the list. The error string in arrange concatenates the same pieces in the same order, so the message stays "section <name> of <title>: melody and chords must fill the same whole bars". No other file needs edits for this, although other files might be reformatted in the same sweep.

For verification, the real test is that the formatter, run over this file, leaves it byte-for-byte unchanged afterwards. That check could be enforced in CI. The existing behavioural tests should pass untouched, and any tests on error messages, such as the unknown pattern symbol or unknown drum hit cases, should still match exactly. If rendered-output comparisons exist, they should produce identical notes, because no logic moves.